The catalogue host, which the app library uses to reach the shell, depends on the whole main dialog, CPelmoraDlg. It uses that dialog only to run scripts in the catalogue page and to show notices. This tight coupling makes the host hard to build and test on its own, and it ties it to a class that is being broken up. The host should depend only on what it actually uses. Its behaviour should stay the same.

Today CatalogueHost holds a CPelmoraDlg reference for three purposes. It uses the dialog as the QPointer context for QueuedCall::post. Inside the posted lambda it calls pageBrowser(1) and, if that handler exists, executes the script. Its showNotice forwards to main.showNotice. So it needs three things: something that owns the page browsers, something that shows notices, and a QObject whose thread the page calls go to. The main dialog is being split into parts: the page browsers with their navigation, the menus, the child windows and the notice queue. ShellScriptCommands already moves to taking those parts instead of the dialog, so the host should follow the same pattern.

I'll give the constructor a PageBrowsers, a NoticeQueue and a plain QObject context, and document that the context is the main window. The lambda captures a PageBrowsers pointer and calls runInPage(1, script). That call has to keep the old behaviour of doing nothing when page 1 has no browser yet, and I'll need to check that it does. The QPointer context still drops the call if the window is gone. The captured PageBrowsers pointer is raw, though, so it must live as long as the context does. Whoever constructs CatalogueHost has to pass the new arguments. A test should check two things: a script posted from a worker thread reaches page 1 on the GUI thread, and showNotice reaches the notice queue.